When saving a report, the offered file name is the user's name plus the day. A user's name can be up to 248 bytes, so that name can exceed the file system's 255-byte limit, and the save dialog then refuses it. The offered name should always fit, with room for the extension and the save's temporary suffix, and should never be cut in the middle of a character.

Today nomeFileProposto strips the characters a file system refuses and appends a space and the ISO date. It never limits the length. A user name near 248 bytes, plus " yyyy-MM-dd", ".rtf" and the ".XXXXXX" the save adds while writing, goes past 255 bytes. The limit is on bytes, not characters, so I measure the UTF-8 size and trim the name until it is at most 255 − 7 − 4 − 11 bytes. I cut from the end one QChar at a time, but when the last QChar is a low surrogate I drop two, so an emoji never loses only half of its pair. Each chop goes by UTF-16 units while the limit is in bytes, so the loop simply checks again after every cut.

The trim comes before the existing trimmed() and the empty-name fallback, so a name made only of spaces still yields the bare date. The test should cover a plain ASCII name of 244 bytes and a mix of two-byte characters, emoji and ASCII. For each it should check that the offered name plus 11 bytes stays within 255, that without the date it is a prefix of the original name, that it survives a UTF-8 round trip unchanged, and that it still ends with the date.